In lists where a row is painted with a user-chosen colour, the text keeps the default colour. On saturated backgrounds such as pure red, blue or purple it becomes hard to read. Text on a coloured row should switch to black or white, whichever reads better on that row.

Today DataSetModel::data answers Qt::BackgroundRole from the m_background callback but gives nothing for Qt::ForegroundRole. The view therefore draws its default text colour over whatever colour the row carries, and on dark or saturated colours that text is hard to read. The fix belongs in the model. I will answer ForegroundRole by asking the same callback, and I will only do so when it returns a valid colour, so rows without a colour keep the default. The choice itself is a small helper in the colours module, next to the Windows-colour conversions. It converts the sRGB channels to linear values and computes relative luminance. The two contrast ratios meet at about 0.18, but I set the cutoff at 0.25 so that pure red still gets white text. By the numbers black would win there, yet it looks poor.

The helper needs a declaration in the header, and the model source must include it. The contact-list test should fix the result for a red row (white), a green row (black) and an uncoloured row (invalid). It should also call the helper directly for blue, purple and yellow.